There is no way to look at the statistics of an open card file from the main window. The Archivo menu should have a "&Propiedades..." item, enabled only when a file is active. It should show that file's properties, including its card count, in a modal window over the main window.

The statistics file already computes a FileInfo through cCartulo::GetFileInfo, using kRecordOverhead (9 bytes for the two length fields and CR LF) to estimate a file's size as 32-bit. Now that a properties window shows these numbers, I want the type choice written down and checked. The reason one file's size fits is that the store checks every entry and text against the format limits. Rather than widening the per-file arithmetic to 64-bit, I'll add a static_assert that kCapacity times the largest record (kMaxEntryLength plus kMaxTextLength plus the overhead, worked out in int64_t so the product itself can't overflow) stays within INT32_MAX. If a limit later grows past that, the build fails. Totals over several files need to be wider, and the comment should say so. The file also needs <cstdint>.

Elsewhere I add the ArchivoInformacion item after Cerrar, enabled when hasFile is set, and route it to a frmMain::propiedades that opens frmInfo. A test should check the menu captions and the enabling, and that the window shows "Propiedades de Agenda" with the file's 3 cards, closes, and leaves no frmInfo behind.